The data grid cannot be sorted from its column headers. Clicking a column title does nothing unless the user drags it to a new position, and no title shows which column the data is ordered by. Owners of the grid want to react to a plain title click, for example to sort by that column, and want the title to show an up or down arrow for the sort order.

Today mouseReleaseEvent on a title finishes a column move. If the pointer ends on a different title, it calls MoveColumn(from, to). If it ends on the same title, nothing happens. That same-title release is the natural click, so I will fire a callback there through HandleEvent, the way OnDblClick is reported. It will pass the grid and the column's TField and leave the meaning to the owner. Drags keep moving columns, and releases outside the title row still do nothing. The grid does not sort anything itself. Ordering belongs to the dataset, which the owner controls.

For the arrow, the grid stores a field pointer and a descending flag behind a setter that repaints the viewport. A null pointer means no arrow. PaintTitles then narrows the title text on the marked column so the triangle at the right end does not overlap it, and it uses the same enabled or disabled ButtonText colour as the text. Tests should check that a same-title release fires the callback with that column's field, that a drag still moves the column without firing it, and that clearing the mark removes the arrow.